The check that the library attached itself when loaded does not look at the live module record. It reads a copy taken by a global test environment before any test runs, because other tests in the same program detach the library and, on tear-down, re-attach it under a different module handle. That copy is extra machinery that hides what the record really holds. The check should read the record as it is and still pass when run alone, as ctest runs each test, or after the frame tests in one program.

Today, on ELF, a `LoadedStateSnapshot` environment copies `LibraryExtensionModule()` into a `LoadedState` global before any test runs. That copy holds the record and, if `record.libraries` is set, the first library object. `FrameRanWhenTheModuleWasLoaded` then checks the copy: initialized and not terminated, `module` equal to `&__dso_handle`, and one library owned by the record with no `next`. The snapshot is needed because `LibraryFrameTest` detaches in `StartFresh()` and its `TearDown` re-attaches with `LibraryStartup(module_, kProcessAttach, nullptr)`. That leaves the record naming the fixture's `module_` rather than `&__dso_handle`, so a live read taken after a frame test would fail.

I would rather fix what the fixture leaves behind than keep a copy. I add a small helper on the fixture that returns the handle the load attached: `&__dso_handle` on ELF, and `module_` elsewhere, since there is no `__dso_handle` to name off ELF. `TearDown` re-attaches with that handle. The load test then reads `LibraryExtensionModule()` directly and checks `record.libraries` is non-null, `libraries->owner == &record` and `libraries->next == nullptr`. I drop the environment, the struct and the global. A comment on the test states its assumption: it must run before anything detaches, and when ctest gives it its own process it sees exactly the state the load left.

Edge cases: the re-attach in `TearDown` must still create a single library object, so that `next` stays null. I expect `StartFresh()` releases the old one first, but that needs a look. Off ELF the load test does not exist, so keeping `module_` there changes nothing. To check, I run the binary whole in default order, run it shuffled, and run `FrameRanWhenTheModuleWasLoaded` alone through a filter. It should pass each time.